The app is gaining a way to copy the receiver's own recordings to the computer. Each copy needs a local file name built from recording text such as a title or channel. That text can hold characters a file name cannot, or be too long. Only recording file names are cleaned today, and that cleaning is private. The same rule is wanted for any text that becomes part of a file name.

Right now the header offers recordingFileName, which turns a channel name and a time into a file name. The channel part of that name is cleaned by safeChannelPart, which sits in the source file's anonymous namespace. So nothing outside that file can use the rule. The new receiver recordings tab will save recordings under names built from their titles or paths. That code needs the same cleaning: every unsafe character becomes "_", and the text is cut whole characters at a time to a byte limit in UTF-8. I don't want a second copy of the rule.

I'll add a public safeFileNamePart(text, maxBytes) that just forwards to safeChannelPart, and leave recordingFileName as it is. A test should check three things. "/", "\\", quotes and control characters come out as "_". A multi-byte character is never split at the byte limit. Text already short and clean comes back unchanged.